Today only the restore runs in a throwaway child process. The repair's backup of the damaged database and the check of the rebuilt one still go through the server, so a crash there probably drops every workstation. The server's engine and a local engine could also end up working on one file at the same time. I want the backup and the validation to run in a child of this program as well. The server should only hold the database closed to all connections, and the new database must pass validation before it replaces the old one.

Right now the header declares one hidden argument, kRestoreChildArgument, with RestoreInChild on the parent side and RestoreChildMain on the child side. The test program's main compares argv[1] against that one string. The parent file has all the process plumbing inside RestoreInChild: the environment, the lock folder, the SuperClassic engine root, and the reading of "L " and "V " lines. So adding two more services means pulling that plumbing into a shared runner. The runner records how the child ended and takes the StopPoint step name as a parameter. I also need one dispatcher, ChildMain, and a predicate, IsChildArgument, that main can call without knowing every argument.

For the backup I don't let the child's engine open the live database, even while it is in full shutdown. The server still has that file, and two engines with separate lock tables on one file is the outcome I want to rule out. Instead the child copies the file beside itself into a name no server knows, brings the copy online, backs it up into an archive owned by this program's user, and removes the copy whatever the result. Validation runs on the new file, which no server has open. Each service gets its own child, so one failure cannot spill into the next.

Because the copy goes beside the target, Prepare has to check write access to the folder and the folder group for every restore. It also has to create the lock folder unconditionally, no longer only when plan_.program is set. The repair should also notice if someone else wrote to the database while it was closed, probably by comparing the file's times, size and header page. The engine root can be reused when its firebird.conf already exists. Tests should cover each argument's dispatch, the copy being deleted on failure, and the repair log ending in the success line.